sapsim answers only to --help and -h (plus the word help in first place), while the other programs of the system also take -? and /? for their usage. An operator who types one of those gets an error instead of the help, and only from this program. The help text is also behind: it does not list the exit-after-confirm fault switch, which ends sapsim at once after it confirms an outgoing call, or the exit code 3 that this fault gives. Test scripts and operators need both in the usage so they can tell that exit from a crash.

ParseCommandLine checks for help in two places. For the first argument it compares against "--help", "-h" and "help". Inside the loop over the serve options it compares only against "--help" and "-h". Neither place knows -? or /?, so they fall through to the command or option error, and the two lists are already written out separately. I want one small predicate, AsksForHelp, in the anonymous namespace next to ParsePort. It takes all four spellings, and both places call it, so the lists cannot drift apart again. The bare word help stays accepted only as the command word in first place, where it reads like a subcommand. Inside serve it would be taken for a stray positional argument, so I don't put it in the shared predicate.

The help text changes along with this. The usage line says the help is also reached with -h, -? and /?. The list of fault switches gains exit-after-confirm, with the note that sapsim ends at once with exit code 3 after confirming an outgoing call, as if killed there. The exit code sentence gains 3 for that case. I still need to check that the fault switch parser and the server really take exit-after-confirm and exit with 3, because the text should only promise what the code does.

One edge case: /? can be expanded by a shell glob if some file matches it. That is the caller's concern, and the parser only sees the string it gets. A test should run ParseCommandLine with each of the four spellings, both alone and after serve with other options before it. Each time it should expect Action::Help and the message equal to HelpText(). It should also check that the help text names exit-after-confirm and exit code 3.